Decoded pictures kept in the full and preview tables are not counted against the decode memory budget. The tables can hold a lot while new decodes and exports reserve room as if that memory were free, so total use can run past the allocation limit, or a decode can fail for want of memory while the caches keep pictures nobody is looking at. Kept pictures should count toward the same budget and give way, least recently used first, when a decode or export needs room. An export should still succeed even when there is no room left to keep the picture it decoded.

Today the tables keep decoded images in `full` and `preview`, each with its own byte budget from `LWImageCache::Budget`, and `trim` keeps each under that figure. The decode budget, though, knows only what is reserved and held. A picture that has been decoded and kept costs nothing as far as `LWDecodeBudget::reserve` is concerned. Two separate accounts share one allocation limit, and neither sees the other.

My plan is to make the budget aware of kept bytes and give it a way to ask for them back. In the `Tables` constructor I register a dropper with `LWDecodeBudget::setDropper`. It locks the tables, frees at least the requested bytes, and reports the new total with `setKept`. The lambda goes through `tables()` rather than capturing `this`, so I need a forward declaration of `Tables` and `tables()` above the struct. The budget side counts `kept` beside `used` and calls the dropper with its own lock released. Because of that, taking the tables lock inside the dropper does not nest under the budget lock. Still, `keptChanged` takes the budget lock while the tables lock is held, so I have to check that nothing reserves budget while holding the tables lock. I believe `fetch` unlocks before it decodes, but that needs a look.

The new `drop` works across both tables at once. On each pass it looks for the entry with the smallest `lastUse` in either table, erases it, and lowers that table's byte count, until enough is freed or both tables are empty. I could have reused `trim` per table, but that would decide which table gives way instead of choosing by age. It also spares the key being inserted, which is not what a caller short of room wants. The scan is quadratic in the number of entries, which I accept for tables this small. After every insertion in `fetch` and after `setBudget` trims, `keptChanged` reports the total. A picture just decoded is not dropped on insert even when the budget is short. It goes only when some later decode or export asks for room, so the view that requested it gets to draw it first instead of asking again.

That choice creates an edge case in `exportImage`. For a slow picture it fetches the whole decode expecting to cut from the kept entry. Between `fetch` returning and the relock, another reservation can drop that entry. So I keep the image `fetch` returns. If the table no longer holds the key, I read `partial` under the lock, unlock, and cut the request straight from that decode, reporting `outOfMemory` if `cutDown` fails. Otherwise the existing path serves from a kept decode as before.

Exports also mark their thread with `LWDecodeBudget::ForExport` at the top of `exportImage`. Any waiting for room then counts as an export's, and page-view decodes wait behind it rather than racing it for what gets freed. The decoder side gains an out-of-memory retry under ample room, which fits this scheme but lives in other files.

Tests should fill the tables, set a small limit, and check that a reservation needing more than is free succeeds. It should drop the oldest entries across both tables first, and the kept total should match what remains. A slow-picture export should succeed when its whole decode is dropped before it can be reused. After `setBudget` lowers the limits, the reported kept figure should equal the trimmed sizes. An export waiting for room should get it ahead of an ordinary decode.